The button-pick test table in the Buttons suite carries a third loop variant, 'L', that picks without drawing. It only exercises the rule that a pick answered again with nothing drawn since ends the batch. That rule is better pinned down next to the automatic user itself. The button test should keep only its plain wait and its drawing loop.

Today the table in TheBatchStopsAPickThatCanOnlyGetTheSameAnswer has three body kinds. 'W' is a single BUTTON_WAIT. 'L' loops over BUTTON_HIT and counts picks. 'D' does the same but calls TEKDRAW after each pick. Only the scripted-miss case uses 'L', expecting no button and two picks. That case really checks the automatic user's answer: a pick gets the start point back, and a repeat with nothing drawn since stops the batch. I am adding a BatchUser test, APickAnsweredAgainUnchangedEndsTheBatch, that drives PickWait and GI_GET_KEY directly. It covers repeated picks, picks at another point, text pages, lines and colour records in between. So the 'L' case adds nothing here beyond a dependence on scripting.

I drop that case and the 'L' code. The loop body then draws unconditionally, since every looping case is now 'D', and the comment on body shrinks to the two kinds. The 'W' cases stay unchanged. The growing-picture case should still stop after 100 picks. Where that limit comes from is worth a look, so I don't rely on it silently. The remaining checks are k and picks per case, with picks -1 meaning not counted.